Calling the play-start entry point while a song is already playing should be refused and should not disturb the running playback. The caller should get a failure return and a "PLAY" message box saying "Start Timer failed". The notes already scheduled should still go out at their original due times. Resume and the play-status query should keep reporting the song as playing. Today nothing confirms this, so a second start could quietly restart or corrupt a song in progress.

The sequencer tests already cover starting with odd inputs, such as a negative start and no tempo, and then checking the sent messages against `dueAt`. Nothing covers `_InitPlay` being called while `_Play` is still running. I want that path pinned down, because the timer probably can only be started once, and a second start should fail cleanly rather than reset the clock or the event position. That means `_InitPlay(0)` returns 0 and raises the "Start Timer failed" box under the "PLAY" caption. Playback must then carry on untouched, with `_ResumePlay()` returning 1 and `_TestPlay()` returning 1. If the code does not behave this way yet, the refusal has to be made explicit in the start path.

To check the message box I need the headless front end's record of shown boxes. The test resets that record at the start and again at the end, so other tests see no leftover boxes. The song is two quarter notes at 96 ticks per beat. Playback starts, the clock advances 100 ms, the second start is tried, and the song plays to completion. The test requires exactly four sent events. The last must be the note-off for 62, arriving at `dueAt(start, 192)`, which shows the original timeline was kept. The test also expects exactly two message boxes but only checks the first. What raises the second one, probably the resume call while already playing, still needs a look before I settle that count.